When a sensor fault given on the command line or at the interactive prompt is refused, the message always calls it an unknown fault and lists the names. That misleads for "noisy=5" or "stuck=abc", where the name is fine but the value is wrong. The message should say what is actually wrong.

Today both callers react to a false return from parseSensorFault the same way. runCommand says "error: unknown sensor fault '...'" followed by the sensorFaultNames list. main prints a similar line to stderr and returns 2. So "stuck=abc" is reported as an unknown fault even though stuck is a real fault that takes a value. Because parseSensorFault only returns a bool, the callers cannot tell the two failures apart.

I could give parseSensorFault an error out-parameter, but that changes its signature for every caller. Instead I'll add sensorFaultProblem(text), which runs after a refusal and explains it. It splits at '=' and checks the name against the known set. An unknown name keeps the old message with the list. A name that takes no value (noisy, out-of-band, no-pulses, none) gets "takes no value". For stuck and offset it says whole millivolts are needed and quotes what came after '='. It assumes parseSensorFault already refused the text, and its name list must stay in step with the parser's. Both call sites switch to the new wording while keeping their prefixes and the exit code 2. Tests should cover "noisy=5", "stuck=abc" and a made-up name.